When a query compares the result of date arithmetic (a date, time or timestamp plus or minus a labelled duration) with a literal, the emulation compares the two as plain text rather than by DB2's date and time rules. Values written in different but valid formats can then compare wrongly. Such comparisons should give the same answers DB2 gives.

The query translator already rewrites duration arithmetic into a DB2_ADD_DURATION(...) call. SQLite sees only a string, though, so comparing it with a literal uses the default text ordering. For values of a known kind there are already per-kind collations, registered in a loop with compare_datetime and the kind passed as user data. I also mean the translator to attach "COLLATE DB2" plus the function name after the closing parenthesis of DATE(...), TIME(...) and TIMESTAMP(...). The duration result is harder, because the translator does not know whether the operand was a date, a time or a timestamp. So I want one more collation, DB2DATETIME, that works the kind out from the text. compare_any_datetime runs parse_any on each side. It uses the detected kind when both sides agree, and timestamp when they differ or when parsing fails. It then hands off to compare_datetime with that kind, so all the real ordering logic stays in one place.

For the translator, I am turning the old per-token count of owed ')' into a list of owed text, after_token. That way a ')' and a COLLATE clause can both hang off the same token, with the innermost written first. Still to check is how compare_datetime behaves under the timestamp fallback when given date-only or unparsable text. Tests should cover a duration result compared with literals in other accepted formats, a DATE(...) comparison, and nested division inside a date function, so that the ')' and COLLATE come out in the right order.